The error bar in the print preview cannot be used without a mouse or by screen reader users. When a read error appears, nothing announces it, so a blind user does not learn that anything went wrong. The error text can only be selected with the mouse. The "×" hide button can never receive focus. Neither the bar nor its parts have an accessible name or description. The wanted outcome has three parts. A screen reader should speak the error the moment it appears, whatever has focus. The text and the hide button should be reachable with Tab and usable from the keyboard. Each part should be described in Italian, like the rest of the preview.

Today the ErrorBar constructor builds a QLabel whose only interaction flag is Qt::TextSelectableByMouse. It also builds a local QToolButton with Qt::NoFocus that hides the frame when clicked. ErrorBar::show sets the label text to the location, ": " and the error description, then calls QFrame::show. It raises no accessibility event. An error shown while focus is in the page view or the toolbar is therefore invisible to a screen reader. No keyboard user can reach the text or the close button.

For the label I add Qt::TextSelectableByKeyboard and give it Qt::TabFocus rather than StrongFocus. Tab then stops there so the text can be read and copied. A mouse click, though, does not take focus away from the page, so the page keeps its keys. The button likewise gets Qt::TabFocus. It is only reachable with Tab, and a click on it hides the bar without stealing focus. The button is needed again after construction for its names, so the local `hide` becomes a member, m_hide. That member has to be declared in the header next to m_label.

For the announcement I send a QAccessibleEvent of type QAccessible::Alert on m_label, right after QFrame::show. A screen reader then says it wherever focus is. The event goes after show because the label must be visible with its new text when it is read. An alternative is to move focus onto the label, but that would pull keyboard users away from what they were doing, so I avoid it. The names and descriptions go through QCoreApplication::translate under a "qv::ErrorBar" context, in Italian like the toolbar and find bar, which are getting the same treatment. One thing to check is a second error arriving while the bar is already visible. show still replaces the text and raises the alert again, which is what I want, since each error should be heard.

A test should pin down several things. The label's interaction flags should include both mouse and keyboard selection. Label and button should both have Qt::TabFocus. The button should carry its accessible name "Nascondi l'errore", and the bar should carry "Errore di lettura". Calling show should produce an Alert event whose object is the label. A test QAccessible update handler can catch it, probably after turning on QAccessible::setActive. Clicking the button should still hide the bar.